Saving the spirit (ghost) file can corrupt it today. The save opens kyvghost.dat in place, seeks to the element's slot and overwrites those bytes. If the game crashes or is killed, or the disk fills, partway through, the slot is left half-written. That loses the player's spirit, and possibly the other slots too. Saving one slot should leave either the old file or the new one, never a mix. The other slots and any trailing data the desktop companion keeps must be preserved. Temporary files left behind by an interrupted save should be cleaned up.

SaveSpirit today builds the slot's bytes: the time fields as u16s, then the record from WriteSpiritRecord. It opens the path with kOpenAlways for read and write, seeks to element times kSpiritSlotBytes, and writes the slot in place. Nothing about that is atomic. An interrupted write leaves a torn slot, and the open-always also creates an empty file when none exists.

The save and fame code already writes whole files: a temporary beside the target, synced, then renamed over it. Its WriteFileReplacing and ReadWholeFile are moving into a shared whole-file header, so I use them here instead of writing a second replace routine. Because the rename swaps the whole file, I read the existing file first, capped at a limit of 1 MiB. Five slots take 1,720 bytes, but the companion may keep more data behind them, and that must survive. A missing file is fine and means I start from empty. Any other read failure returns 0 rather than risk clobbering a file I couldn't read. If the file is shorter than the slot's end, I grow it with zeros, which matches how never-written slots already read. Then I copy the slot in and replace the file.

A crash can now leave a stray temporary beside the ghost file, so I add RemoveLeftoverSpiritWrite to call RemoveLeftoverTemp on GhostPath(kGhostFile). Startup probably needs to call it, alongside the save-slot cleanup. Tests should check several things. Saving one element leaves the other slots and the trailing bytes unchanged. Saving to a missing or short file zero-fills up to the slot. An unreadable or oversize file makes the save return 0 and leaves the file alone. A failed replace leaves the old file intact.